The audio panel's volume knob is drawn pointing the wrong way. The element value we hand the renderer is the position's angle plus a fixed offset for the first mark. The needle image probably already points at that first mark (nine o'clock) when unrotated, so the offset is applied twice and the index mark misses the scale mark it should sit on. Fix the knob so that position 0 points at the nine o'clock mark and each later position points at its own mark clockwise from it. Add a check against the drawn picture, not just the numbers.

Right now `AudioKnobPointerAngle()` returns `ap::kAudioKnobZero + ap::kAudioKnobAngle[std::clamp(AudioPanelVolume, 0, 5)]`, and that value drives element 1 of "AUDIO_Panel". Both the unit test in the audio panels suite and the cabin test in this file undo the offset by adding 90.0 before comparing against 36.0 and the other expected angles. So the numeric tests pass, but they only check arithmetic. Nothing checks where the needle actually lands on the rendered gauge, and that is where it is wrong. My reading is that the renderer turns the element's own image by the value, and the image already points at the first mark. Adding `kAudioKnobZero` therefore rotates it a second time.

The fix is to return just the table angle, so that the value is the angle measured from the first mark. I prefer this over changing `kAudioKnobZero` or the table. Those constants may be used for the scale or the click geometry, and I still need to check where else they are read before touching them. The two existing expectations lose their `+ 90.0` and compare directly: 36.0 for position 1 in this file, and `expected[v]` in the step test. The comment there changes to say the needle's angle is the position's angle from the first mark.

To pin this down visually, I render the gauge with `simhost::GaugeRenderer` onto a cairo image surface at the design size from `audio_panel_layout.h`. I copy the `GaugeInstance` and set its height to `width * kAudioHeight / kAudioWidth`, because the sample panel places the gauge as high as it is wide and the picture would otherwise be distorted. I refresh the elements from `FindGauge` before each render so the knob value is current. The flight dials test already has a `RadialBrightness` helper that samples mean brightness along a ray measured clockwise from up. I move it into the shared e2e support file with its declaration in the header, which means including `<cairo.h>` in the header and `<cmath>` in the support file, and delete the local copy. That lets both tests use it instead of keeping a duplicate.

The test samples radii 11 to 22 from (`kAudioKnobX`, `kAudioKnobY`). The first mark is at -90 degrees and position 1 is at -90 + 36. At volume 0, the ray toward mark 0 must be bright (above 150) and the ray toward mark 1 dark (below 100). After clicking buttons 2 and 1 and asserting the volume is 1, the two results must swap. Checking both directions guards against a blank or fully bright render passing by accident.

There is one edge to watch. The sampler indexes pixels without bounds checks, so the radii have to stay inside the surface at the knob's position. It also reads ARGB32 channels directly, which assumes the surface format I create.